Starting Vellumo a second time today opens a second, independent copy of the desktop host with its own main window, and the two compete for the same settings and data folders. What we want is for a later start to bring the already running window to the front, reopening it if it was closed, and then end, or to say clearly when the running copy does not answer. Separately, ending the app by a signal (logout, kill, Ctrl-C) should shut down as cleanly as closing the window does, and any bulk jobs still running should be stopped rather than left half-done.

Right now run_host sets the program name, calls gtk_init_check, and then builds the Host, registers the call families, and opens the main window by filling a WindowSpec from app::kMainWindow inline and enlarging it to kStartWidth by kStartHeight. Nothing checks for another running instance. A second launch goes through the whole sequence and gets its own window over the same XDG data and cache folders. When gtk_main returns, the host sets quitting, stops the command queue and tears down the windows. A SIGTERM or SIGINT, though, never reaches gtk_main's exit path, so none of that cleanup happens.

For the single-instance part I want the claim made before the display is opened. A start that only hands over to the first one should not need a display, and it should not pay for GTK setup. I'm giving the Host a session bus connection and an exported object (bus, bus_object). claim_instance then answers one of three ways. First means we own the name and carry on. Shown means the running instance presented its window, and we return exit code 0. Unanswered means someone owns the name but did not reply, and we print that Vellumo is already running but does not answer, then return 1. Every early return after the claim now has to call release_instance and clear g_host. That covers the gtk_init_check failure, which moves below the claim, and the open_main_window failure. Otherwise a failed start would keep the name held for as long as the process lingers.

The running instance's handler needs to open the main window again if the user closed it. That is why the inline WindowSpec setup and the resize move into open_main_window in the windows file. run_host and present_main_window can then share it, and a reopened window gets the same start-up size. present_main_window also passes on the launcher's startup id, so the window manager lets it take focus. Without that, a handed-over start would probably just flash the taskbar entry.

For signals I'm using g_unix_signal_add for SIGTERM, SIGINT and SIGHUP rather than a raw handler. The callback then runs on the main loop, where it can call quit_host with 128 plus the signal number, the usual shell convention, and the shutdown is the same as closing the window. The sources return G_SOURCE_CONTINUE, so a second signal during shutdown is not lost to a default handler. I remove them once gtk_main has returned.

Bulk jobs are new here too. add_batch_calls registers them, and the main window alone may call batch.cancel. At shutdown the order matters. release_instance goes first, so a start from that point becomes the new instance instead of being Unanswered. Next, cancel_batches(host, nullptr) sets the cancel flags on every CommandCall. Only then comes commands->stop(), which waits for the tasks in flight to finish their writes. Cancelling first keeps stop from waiting on a whole batch. A closed window cancels only its own jobs through on_destroy.

Tests should check these points. A second launch with a responsive first returns 0 and raises the main window. It also reopens the window after it was closed, at the start-up size. An unresponsive owner gives exit 1 and the message. With no display, the bus name is released so a later start can claim it. SIGTERM makes the host exit with 143 after a normal shutdown. A long batch that is running at quit stops early, and no file is left half-written.